Tools that only need the stored palette indices of palettised BMP files, such as beastpack building monster pictures, still receive a full colour for every pixel from the reader. That costs memory and work for nothing. They should be able to load a BMP file and get only its size, depth, colour table and indices.

Today decodeBmp always fills `colors` with one entry per pixel, starting from palette[0]. decodeRows calls decodeRowColors on every row, and putIndex writes a colour next to each index. A caller that reads only `indices` still pays for that whole buffer. I could add a separate index-only decoding path, but then the header checks, RLE handling and failure behaviour would have two copies that could drift apart. Instead I'll turn the body of decodeBmp into an internal decodeWhole with a `withColors` flag. When the flag is off, `colors` stays empty, and decodeRows and putIndex skip writing colours whenever `colors` is empty. Then decodeBmp and the new indices-only entry point are thin wrappers, and the file loader mirrors loadBmpFile's MappedFile status mapping.

Edge cases: files deeper than 8 bits get no indices, so for them the result carries only size, depth and palette. A failed decode must still leave `image` untouched. The fuzz target should check three things on every input: the index decoder refuses exactly what decodeBmp refuses, returns identical indices, and returns an empty `colors`.